The capture tests rely on process-wide state to find out what a capture did: a global last-capture record, a global capture folder and save directory, and a shared engine cache. Each test fixture should hold its own capture outcome, so tests stay independent and run reliably.

Today the fixture's capture helper calls capture::CapturePage and keeps the result in a local. It copies only the capture folder into m_captureFolder when the page is accepted, then returns `accepted`. Everything else in the result is dropped. A dependent test therefore reads the global capture::LastCapture() for the saved entries. The Explained helper also uses the globals capture::SaveDir and capture::CaptureFolder. I want the whole CaptureResult kept on the fixture as a member, m_lastResult, which tests can read directly. Storing it beside m_captureFolder is simpler than returning the result and changing every caller of the helper that expects a bool.

The folder still updates only on an accepted capture. m_lastResult is overwritten on every capture, including one that is not accepted, so it describes the latest attempt. The dependent test needs updating in two places. It should read m_lastResult instead of LastCapture(). It should clear m_engine->Cache() instead of the per-run cache. Explained has to become a const member so it can use m_settings.saveDir and m_captureFolder. Tests should pin down that the saved entries, with the document first, come from this fixture's own capture.